The host's display-format functions, ppFormat and ppGetDisplayFormats, cannot be called from code outside the host library when the host is built as a shared library. Their declarations carry no export marking, so other modules cannot link against them. They should be usable across the library boundary, like the rest of the host's public interface.

Today the DisplayFormat header declares ppFormat and ppGetDisplayFormats as plain free functions. On platforms where symbols are hidden by default, or on Windows, a shared build of the host does not make them visible, so a plugin or other module that formats values gets unresolved symbols when it links. The same problem runs through the host's other public headers: DataType, Variant, Strings, Field and Scripting are all getting the same export treatment. I add the export macro to both declarations and include the HostExport header directly, rather than relying on it arriving through DataType.h or Variant.h.

I mark the functions one by one, not with a blanket visibility setting, because that is how the neighbouring headers do it. Their argument types, Variant and TStrings, have to be exported too, which the other headers handle. A test should link a separate module that calls both functions against the shared host build.